When pxi-inventory is run straight from a build tree on a machine without the Linux platform services installed, it stops with the "no PCI bridge service found" message and only suggests installing the qxpxi-linux package or using --simulate. Yet the build tree often already contains freshly built Linux services next to the other service libraries. In that case the message should also show a ready-to-paste command that runs this same binary against those built services, so developers do not have to install anything first.

Today `main` calls `missingServices()`, and when the first missing entry is `kPciBridgeServiceFile` it hands the list to `noServices`. That function prints the missing services, suggests installing qxpxi-linux or running with --simulate, and returns `kExitNoServices`. It knows nothing about where the binary is running from. The `l_Layout` value in `main` probably already tells me whether this is a build tree (`buildTree`) and where `servicesDir` points. So the fix is to pass the layout into `noServices` and extend the message there, rather than work out paths again inside it.

The Linux services in a build tree probably sit in a `services-linux` sibling of `servicesDir`. I resolve that path so the hint shows a clean absolute directory. I give the hint only when `buildTree` is true and `access` with `R_OK` finds the PCI bridge service file in that directory. This way installed copies never point at paths that don't exist, and a build made without the Linux services gets no misleading advice. The command itself sets `LD_LIBRARY_PATH` to that directory and follows it with the resolved `/proc/self/exe`, so it reruns exactly this binary. That needs `unistd.h` for `access`. A test should check both cases: with the services file present in a build-tree layout the hint appears, and with the file absent, or in an installed layout, the message is unchanged and the exit code stays `kExitNoServices`.